Paths with characters outside ASCII do not work consistently across the job tool's commands. A folder named "été" holding "résumé.pxl" should go through make, run and explain like any other path on both the Windows and POSIX builds. The job should record the right document name. Run should write its output into a folder with such a name and report the output path in UTF-8. A second run should replace the first run's document. Explain should accept the printed file and the job. Right now some file operations treat the path as narrow system text, so accented names break on Windows.

The tool takes its paths as UTF-8 strings on both builds. Several places still hand those strings directly to std::filesystem or to the C runtime. ScratchName calls std::filesystem::exists on the raw name. AbsolutePath calls absolute on the raw string and returns abs.lexically_normal().string(). ConvertedInput removes the scratch file with std::filesystem::remove on the raw string. On Windows, building a filesystem::path from a narrow std::string goes through the ANSI code page, and .string() converts back the same way. "été" or "tâche" can then come out wrong or fail to convert. The test helper Read builds its ifstream from the bare string too, so it has the same weakness.

The fix is to route every such call through the existing FsPath / Utf8Path pair. That keeps UTF-8 as the only string encoding the tool uses. I also want UTF-8 counterparts for std::remove and std::rename, alongside OpenFile. They use _wremove and _wrename on Windows and the plain calls elsewhere, and set errno in the same way. I could scatter #ifdefs where files are replaced, or switch everything to std::filesystem::rename. Keeping the C-style calls behind helpers lets the error text still come from SystemReason(errno), as it does for OpenFile. Replacing run's output on a second run is probably where rename or remove gets used. Those call sites still need a look so they can move to RemoveFile and RenameFile.

Edge cases: the document name stored in the job should be the UTF-8 base name, not the converted narrow form. The "written to" message must print the path exactly as Utf8Path produces it, so that a caller can match it. A second run into the same folder has to overwrite its earlier file, which exercises the remove/rename path with an accented name.

The test builds a temp folder "été" containing "résumé.pxl" and writes the sample with an ofstream opened through FsPath. It runs make with copies and collate and checks that the loaded job's documentName narrows to "résumé.pxl". It runs into "sortie" and expects "tâche-1.pxl" on disk and in the output. It runs again and expects success. Then it runs explain on the printed file with the job and checks that explain's output appears in run's output. Read itself must switch to FsPath, or the test would fail on Windows for its own reasons.